The receipt demo program only prints one sample receipt, in Western text. It cannot show that the POSPrinter path handles other scripts, and the usage text says nothing about barcodes. I want to be able to run the demo with a chosen character set: 1252, Japanese 932, Arabic 1256, Farsi 27, Thai 34, Khmer 42 or Vietnamese VISCII 51. The receipt should then be printed in that script, with the printer in code-page mode. For Thai I also want the choice of three-pass composed printing. The help text should describe all of this, because it is the only way users see how to exercise these code paths.

Right now the demo's main parses --data, --library and --install-tool into the options struct and writes everything into o. Any other argument falls through to the usage error. The usage text lists Open, ClaimDevice, the PrintNormal calls, CutPaper and the events. The receipt will now also print a Code 128 and a QR code through PrintBarCode, so the text is out of date on that point too. The options struct is gaining charset (0 means the default receipt) and thai3Pass. There is also an IsDemoCharset(int) declaration, which is the single source of the accepted set. Those need to be filled in from the command line.

For --charset I validate in the same else-if chain that the other options use. I reuse ParseNumber with a 99999 limit and then call krv::demo::IsDemoCharset. A non-numeric value or a value outside the set fails the condition and lands in the existing usage-error branch, which gives exit status 2. I don't keep a second list of allowed values here. --thai3pass accepts any value and only becomes true for exactly "1". I leave enforcing "only with --charset 34" to the demo itself, and the help line says that. The usage text should name Farsi, Thai, Khmer and VISCII next to their numbers, because those numbers don't explain themselves. A test should pin down that an unknown charset such as 437 is a usage error and that each listed value is accepted.